In the scanning criteria wizard, unticking a row with the mouse removes that row's lines from the memo, but unticking it with the Space key leaves them there. Keyboard users end up with a memo that no longer matches the lists. A key untick should behave exactly like a click.

Today the work lives in a lambda connected to QTreeWidget::itemClicked. It bails unless tick_handling is on for that list and the item is now Unchecked. Otherwise it runs authoring::MemoWithoutRow over the memo lines and rewrites the memo only if something changed, then makes the item current and clears the selection. A Space or Select press toggles the check state inside the tree widget without emitting itemClicked, so nothing removes the lines. I could hook itemChanged instead, but that probably also fires on programmatic changes such as Check All or RefreshLists. Those must not strip the memo. So I move the lambda's body into a private RowUnticked(list, item) and reuse it from a new eventFilter override installed on each view.

The filter only acts on Space and Select presses to one of the views. It notes the current item's state, then forwards the event to the view so the view toggles it. An in_key_toggle flag stops the filter from catching that forwarded event a second time. It calls RowUnticked only if the row was not unchecked before the key. It returns true so the key is not handled twice. RowUnticked's own checks then cover the case where nothing changed and the case where tick_handling is off. When there is no current item, the key is still forwarded to the view but RowUnticked is not called. Tests should pin down four things. Space on a checked row drops its lines. Space that ticks a row leaves the memo alone. Nothing changes while tick handling is off. Other keys pass through untouched.